When port recording is enabled, the simulation should also capture time series for display blocks, from_workspace blocks, and top-level inport and outport blocks, so their signals can be inspected after a run. Today only blocks explicitly marked for recording are captured. Publishing to the workspace must still include only to_workspace blocks.

At present `run()` collects into `recording` only the nodes with `record` set. For each of them it stores, every step, the value of input 0 via `runner.input(n, 0)`. `publish()` then pushes every recorded node into the exported list. I want a port-recording mode, gated by `record_ports_`, that also records display, from_workspace, and inport/outport nodes with `parent == 0`, meaning top-level only. Nested subsystem ports are left out. Those new nodes must not leak into `publish()`, so I filter it to `record` nodes whose type is "to_workspace". Anything else marked `record` probably should not be exported.

There is an edge case. Source-like nodes such as from_workspace and top-level inports have no inputs, so `runner.input(n, 0)` makes no sense for them. When `n.inputs` is empty I read `runner.outputs()[i]` instead, and I need to check that `outputs()` is indexed by node position. `record_ports_` presumably needs a declaration and a setter elsewhere. Tests should check three things: with the flag on, top-level inports and from_workspace get their output series and nested ports are skipped; with the flag off, behaviour is unchanged; and `publish()` emits only to_workspace series.